Rendering a text watermark can stall forever when the render runs on one of our own worker threads. Qt's raster painter may split a fill across helper threads and wait for them, and those helpers are not guaranteed to start in that situation, so the render never finishes. The watermark's layout and painting, including its rounded background, should complete reliably from any render thread. The picture must come out exactly as before, whether blocks are stamped or drawn through a transformed canvas, and a background that names a brush resource must still fill correctly.

Today TTextSnapshot lays out a TTextBlock on the stack and then paints on the render's own thread. That covers measuring, preparing, the TBlockStamps callback, and the fallback QPainter used when the canvas matrix isn't identity or stamping is off. Every QPainter fill there can hand work to Qt's internal helpers and block waiting for them. On a thread Qt does not own, those helpers may never run, and the watermark hangs. The other painting sites in the canvas, scaler and outline-picture code are moving to a common helper, RunQtDrawing, that runs a closure on one of Qt's own threads, where Qt fills on that thread alone. The watermark needs the same treatment.

I could wrap each QPainter call separately, as the canvas methods do. But here the layout, the stamp pictures and the fallback painter form one piece of work that shares a block and a painter. So I'll move everything into one method, Draw, and run it once inside RunQtDrawing. Draw returns the stamps object, and Stamps->DrawOver(Bitmap) runs afterwards on the render thread, as before. The fallback painter is a local unique_ptr in Draw and is destroyed when Draw returns, so it ends on the Qt thread too. The explicit Painter.reset() goes away.

The background needs care. DrawBlock currently tests FBackVisible and passes *FBack to FillWithBrush, which follows brush resources by calling Resource().GetBrush(). That lookup belongs to the render's thread, and I don't want it running on a Qt worker. The brush-painting code gains BrushThatFills. It resolves resource chains up to a depth limit, gives up on cycles, and returns null for styles that fill nothing (none, visual, an unresolved resource). I'll call it before handing off: Back is BrushThatFills(*FBack) when FBackVisible is set, null otherwise. DrawBlock then takes Back and fills only when it is non-null. FillWithBrush will resolve again, but an already-resolved solid, gradient or bitmap brush passes straight through, so nothing is looked up off-thread.

The stamps object now outlives the stack frame that built its callback. The old lambda captured everything by reference, including a stack TTextBlock. I'll make the block a shared_ptr and capture this, Block, Opacity and Back by value, so the callback never points into Draw's dead locals. TBlockStamps has to be declared before use, so a forward declaration goes in the class. The Place callback can keep capturing by reference, because it runs inside Draw. Text is computed and checked for emptiness on the render thread first, so nothing is handed off for empty text.

Edge cases I'll cover: opacity at or below zero still returns early inside Place. A background that is visible but names a cyclic or missing resource yields null and paints no background, which matches the old depth-limited recursion. The transformed path still creates its painter lazily, with the canvas matrix. I should check that TBlockStamps::DrawOver itself does no QPainter filling on the render thread. If it does, it needs wrapping too. I also need to check that Draw doesn't touch anything that must stay on the render thread.

A test should render a text watermark from a non-Qt worker thread, with a visible background, and expect it to finish. It should do this both stamped (identity matrix) and with a rotated or scaled matrix. It should compare pixels against the current output for solid, gradient and resource-named backgrounds. It should check that a self-referencing brush resource draws text with no background and does not hang.